The continuation rows of the kSetA and kSetB digit-pattern tables sit one column off from where the project's formatter puts them. Bring them into line with the formatter's output so that a formatting check passes and later edits don't pick up whitespace noise.

The kSetA and kSetB arrays wrap their ten seven-module strings over three lines. Their continuation rows are indented one column deeper than the formatter aligns them. The neighbouring kParity table keeps its own alignment unchanged. This is purely a whitespace problem, and the pattern strings themselves must not change. The same formatting pass touches other files too, such as splitting single-line for bodies and re-aligning trailing comments, so this fits a tree-wide reformat rather than a hand edit.

I'll pull each continuation row of both arrays in by one column and not touch anything else. Changing a digit pattern would silently corrupt EAN symbols. The existing EanSymbols test compares full module strings for EAN-13 and EAN-8 against hand-written expectations, so it still needs to pass unchanged. That shows the table entries it exercises decode the same way as before, and the formatter should then report this file as clean.